Printing an archive selection always lays its rows out as the six record columns, each an eighth of the page wide. Other lists, such as the audit trail, have different columns and widths and cannot print through the same path. Callers need to be able to say how wide each column is, while existing record printing stays as it is.

Today PrintArchiveRecords hands the header and grid rows to ArchivePrintLayout. That builds pages with ArchivePrintPage, which places each row through AddRow using a fixed step of w = pageWidth / 8. The column count and spacing are therefore baked in. An audit-trail printout would have different columns, for example kind, records and details, and the details need more room. Rather than writing a second layout function per list, I'll let the caller pass the column widths, in sixteenths of the page, as a vector of ints. The vector defaults to the record layout, so current callers keep the same output.

The new widths have to reach three places, each with a default argument: the print entry point in this header, ArchivePrintLayout, and ArchivePrintPage. For that, this header must include the print layout header, which declares the defaults. A test should pin down that the default widths reproduce the old x positions at w steps. It should also check that uneven widths shift each cell's left edge by the sum of the widths before it.